The player device source and its tests do not follow the project's formatting conventions. One-line if-bodies and function bodies are crammed onto long lines, and include order and access-specifier indentation vary. The code should be brought in line with the formatter's style so diffs stay clean. Behaviour must not change.

In PlayerDevice::fetchTrack, the early return for a name already in tracks.indexByName sits on the same line as its if-with-initializer, which makes an overly long line. PlayerDevice::update is a one-liner that ignores its row argument and returns true. Neither is wrong, but both break the style the formatter enforces elsewhere. The fix is purely layout. The return moves onto its own line under the condition, and update gets a normal multi-line body. I am not adding braces or restructuring the lookup, because the goal is to match formatter output rather than change logic.

The companion test file needs the same treatment. It should include its own header first, then the gtest/gmock headers, then the standard library headers, with indented access specifiers and the long for-loop in the TrackStore test split. No test needs to change meaning. The existing tests for fetching each name once and for the store's index stability should still pass unchanged, and that is the check that the reformat is behaviour-neutral.